When the `render` command writes a song to an audio file, it gives no word on how loud the result is. It also says nothing if samples clipped. A composer learns of clipping only by opening the file somewhere else. After each render, the command should print one line on standard output summarising the levels. If anything clipped, it should also print a warning on standard error saying how many samples clipped and where in the song (bar, beat and time) the first one is.

Right now `runRender` builds a `SongPlayback` for the chosen range and returns `writeAudioFile` directly, so nothing about the rendered samples ever reaches the user. I want to measure the audio as it is written, not read the file back afterwards. So I'll give `writeAudioFile` an optional meter, a `LevelMeter` started at `range->from` so positions are song-relative. If writing fails I return its status unchanged and report nothing. On success I print the summary through `describeLevels` with `source.timing`. If `clipWarning` returns something non-empty, it goes to stderr prefixed by the source name and "warning:", which keeps it apart from the report on stdout. That stdout/stderr split lets a script capture levels while warnings still show. The position helpers elsewhere (`formatBarBeatRow`, `formatPreciseTime`) have to handle negative rows and millisecond precision.

A test should render a deliberately clipping song and read the samples back from the file. It should check that the reported count equals the number of samples at the 16-bit limits, that the first position matches, and that sample peak and RMS agree. A quiet render should give an empty stderr.